The print preview dialog forgets the paper size and orientation every time it opens, so people who always print on the same paper have to pick it again. On a 768-pixel-high screen, or with a large display scale, the dialog opens at a fixed size and its bottom buttons fall off screen. Its progress dialogs have no proper titles. A failed PDF export shows only the raw error text, with no plain statement that nothing was exported. A successful export gives no confirmation. All of this should be fixed so printing feels dependable.

Today PrintPreview's constructor builds the paper, orientation and arrangement combos, fills the columns and calls resize(1100, 800). The combos start at the window's own set-up, and nothing from a previous session is consulted. setup_changed pushes the chosen paper, orientation and arrangement into the w_05_print_setup window and refreshes the preview, but stores nothing. So every time the dialog opens, the user is back at the default paper.

To remember the choice I'll use QSettings under two keys, print/paper and print/orientation. These values are the combos' item data, the integers behind print::Paper and print::Orientation. In setup_changed I write both values right after handing them to the window. In the constructor I look up the stored values with findData. When there is no stored value, the default is -1, which findData won't match, so the window's own set-up stays. A value no longer in the list is also left alone. One subtlety is that changing a combo's index probably fires setup_changed, which saves both keys at once. If I set paper before reading orientation, the stored orientation would be overwritten by the current default. So I read both into locals first, then apply them. I leave arrangement unsaved, since it is tied to the particular sheet more than to the printer.

The fixed 1100×800 is the size problem: on a 768-pixel-high screen the Close and export buttons sit below the taskbar. I keep the resize as the preferred size and then clamp it to the available geometry of the parent's screen, or the primary screen when there is no parent. The main frame header probably already offers a fit_within helper for this, so I include ui/main_frame.h and reuse it rather than writing a second clamp here. I still need to check that it moves the window as well as shrinking it. The null check on the screen pointer covers headless or odd setups.

Both QProgressDialogs, for printing and for PDF export, currently take their title from the platform default. I give them the titles 打印 and 导出PDF, so that a window-modal sheet or a separate window says what is running.

In export_pdf, a failure today shows QMessageBox::warning with just r.error. I want a warning box whose main text is a plain 没有导出PDF。 with the error as informative text. The text format is plain, so a path containing markup-like characters shows literally. This matches how the desktop frontend now splits a message into a headline and detail. On success I want a quiet confirmation, not another dialog. If the parent is a MainFrame, I call its status-bar method with the page count and the path, through qobject_cast so a preview opened elsewhere just skips it. That method probably needs to exist or be added on MainFrame with its new status label.

A test should check these points. Changing paper and orientation writes both keys. A fresh dialog restores them, and restoring one doesn't clobber the other. An unknown stored value keeps the default. The dialog never exceeds a small available geometry. A failed export shows the fixed headline with the error as detail, and a successful one reports pages and path in the frame's status bar.